The comments and test row names around the Chinese translation lookup call the first file tried "the design's file". That refers to a document readers of the code cannot consult. The wording should say what the file actually is, Qt 4's Chinese translation, so the tests and notes make sense on their own.

The `qtTextsInChinese` test runs twice. In one row the first-choice file exists; in the other only Qt 6's own `qtbase_zh_CN.qm` in the translations path is available. To tell the two apart, the test copies that file to `qt4/translations/qt_zh_CN.qm` under the test root. The data row calls this "the design's file first", and the comment calls it "the design's file name". Neither tells a reader anything without the design at hand, while the path already shows it is the Qt 4 translation. So I rename the row to "the Qt 4 file first" and reword the comment to match.

The header comment on `qt4ChineseTranslationFile` needs the same rewording so all three agree. The main window's numbered step comments and its test's "wiring row" note also lean on outside material and should go or be reworded. Row names show up in test output, so anything matching on the old name needs a look. The test logic is untouched: `firstChoiceExists` still selects the same two cases, and both rows must keep distinct names.